DecimalInsertion and DecimalRemoval each carry their own copy of the same line conversion. Both pass lines starting with "O" or ":" through untouched and send every other line through their address walk. Only the walk settings differ. Because of the duplication, a fix to the skip rule or the walk call has to be made twice and could drift apart. I want one shared conversion, with no change to either converter's output.

Right now both classes derive directly from LineConverter and each holds its own AddressWalk m_walk. Their ConvertLine bodies are identical: if IsProgramNumberLine(line) is true, append the line unchanged; otherwise call m_walk.Walk(line, out). The two classes differ only in how their constructors build the walk: DecimalInsertion passes false, false and AppendInserted, while DecimalRemoval passes true, true and AppendRemoved, along with keepLetters and decimals.

I'll add an intermediate base, AddressValueConversion. It owns the walk and the single ConvertLine. Its constructor is protected and takes an AddressWalk by value and moves it in, which is why <utility> is needed. Both converters stay final and keep their public constructor signatures. They only build the walk and hand it up. I prefer this to a free helper function that both would call, because the member and the override would still be duplicated. The comment on IsProgramNumberLine still holds. Existing tests for both converters should pass unchanged, and they should still check that program-number lines pass through verbatim while other lines are rewritten.